Converting a document to PDF currently builds every page's full content stream in memory before the writer starts. For long documents this holds all pages' drawing output at once, on top of the layout. Page contents should be produced as the file is written, and the resulting PDF must stay byte-for-byte identical to today's.

Today convert calls render_pdf, which draws every page into PdfPage::content through draw_page, and then hands the finished model to write_pdf. In the new path, the writer pulls each page's content stream from the area tree when it reaches that page. The document model still needs each page's link annotations up front, because annotation object numbers and the page dictionaries depend on them. So the links have to be found by walking the tree without drawing. That walk must match the drawing walk exactly. Leaders and text runs are drawn whole, and a leader never produces a link even when it carries a link destination. If the two walks disagree on that rule, the annotations or object numbers drift.

The writer also sizes its buffer from page.content, which is now empty, so it needs the per-page guess as well. The test should check the deferred path directly. It confirms two pages, an empty content on page 0, and exactly two links on page 0 even though a leader there carries a link_destination. Then it writes through the deferred contents and compares the bytes with the existing pdf_file() output.